Today the program always sends its notes and clock to the first MIDI output port, and it takes no MIDI input unless told otherwise. Users with several MIDI devices need to pick which ports are used for output and input, by name. The choice should be kept with the sound settings, and the output should switch to the new port cleanly.

The class holding `settings_` already keeps the sync source there and exposes `isFollowing()` and `followedTempoTenths()`. The Settings struct now gains `midiOut` and `midiIn` of type `devices::MidiPortChoice`, and the audio request carries the same pair. So the UI needs a way to hand the chosen ports to this class. I am adding `setMidiPorts(out, in)`, which moves both choices into `settings_`. The choices are taken by value and moved, because the names may be long.

I deliberately do not reopen the MIDI output at once. Notes that are still sounding on the old port would never get their note-off and would hang. So the new ports only take effect at the next start, when the output is opened from the settings. I am putting that in the comment.

Saving still goes through `saveSoundSettings`, which writes the port keys only while a non-default port is chosen. The settings tests cover that round trip. A test for this class should check two things. The stored choices must reach the AudioOutRequest on the next start. A call made while the program is running must not touch the port it already has open.